When the keyboard is plugged in but no rule gives this user read and write access to its HID nodes, the app shows the same "no keyboard" notice as when nothing is connected. Users need to be told it is a permission problem, so they know to install the access rule instead of checking the cable. The test emulator also needs to reproduce this case.

Right now the emulator knows only two states for the keyboard. If it is present, enumerate lists its interfaces and open succeeds. If it is removed, they are not listed and every open of them fails. Nothing in it models the real hidraw case where a node is listed but cannot be opened because it lacks permission. So the UI cannot be tested on telling that apart from absence. I'll add denyAccess(bool) to the header, with a comment. It lists the keyboard's interfaces with accessDenied set, and opening them fails. I'll model it as a separate flag rather than reusing remove(), because the device is still there. The class comment says a handle opened earlier keeps working, like an open file descriptor. clearFaults() also grants access again, so existing fault-reset habits still apply.

Tests should pin down several things. Only keyboard interfaces are flagged in enumerate. The command and event paths refuse to open, while the foreign path still opens. A command on an earlier handle still takes effect. After clearFaults the command path opens again.